Text whose lines end with a lone carriage return, as in old Mac-style files, is treated as one long line. A '\r' only counts when it comes just before a '\n', so line numbers, columns and annotations go wrong for such input, and a mix of line-end styles in one file gives inconsistent places. A lone '\r' should end a line just as '\n' does, and "\r\n" should still count as a single line end. Each line's end should leave the line-end bytes out. Inputs that contain no '\r' at all should cost no more to index than they do now.

Today `LineIndex` finds line starts by searching only for '\n', with an SSE2 loop in `findLineEnd` and `std::find` for the tail. `lineEnd` takes the byte before the next start, and if that byte follows a '\r' within the line it steps back once more, so "\r\n" is dropped from the line's end. A lone '\r' is never seen as a line end. It stays inside the line, and for the last line a trailing '\r' at the very end of the text is even trimmed off as if it were part of a pair. The reader and the annotator have the same blind spot, so all three need to agree on one rule: '\n' ends a line, '\r' ends a line unless a '\n' follows it, and then the pair ends it.

I'll rename the current search to `findLineFeed` and add a new `findLineEnd` that stops at either byte. It ORs two byte compares in the SSE2 loop and falls back to `std::find_if` with `isLineEndByte`. How long the end is, one byte or two, comes from `lineEndLength`, which I expect to share with the annotator's `eachLine` and the reader, so there is one definition. Most input has no '\r' at all. For that case, one `hasCarriageReturn` scan up front lets the constructor keep the old line-feed-only loop, rather than pay for the wider compare and the length check on every line. The `reserve` still counts only '\n'. With lone '\r' ends that can come out too small, but that only costs a reallocation, so I'll leave it.

`lineEnd` now trusts `starts`. For a line past the last start it returns the text's size with nothing trimmed, because a trailing '\r' would already have made its own start. Otherwise it subtracts two when the two bytes before the next start are '\r' then '\n' and both lie within the line, and one byte otherwise. The `next >= starts[line - 1] + 2` bound matters for an empty line ended by a single byte. Without it, a single-byte line end could look back past the line's own start.

I'm also adding `lineEndOf`, which returns the first line end the text uses, or "\n" if it has none. I'm adding `applied` as well, which splices a list of edits into the text. Both are probably for writing text back in the file's own style. `applied` assumes the edits are sorted by offset and do not overlap. It clamps only the final tail, so callers must keep that order, and this still needs a look where they are built. Elsewhere, the annotator drops its own trailing-blank test for a shared `isLineBlank` and picks the fast or full search per text, and the reader gets a `carriageReturn` byte class, and `consume` counts the line.

Tests should pin down place and line-end results for texts using "\n", "\r\n", a lone "\r", and all three mixed. They should cover empty lines in each style, a text ending in '\r' or in "\r\n", and "\r\r\n", which is two line ends. Runs longer than 16 bytes should go through the SIMD loop with the end byte at varied positions. Finally, a text with no '\r' should give the same starts as before.